Writing to a destination has gaps in a few real-world places. When the temporary file cannot be removed (for example EIO on a network filesystem), it stays behind with nothing telling the user, even when the destination itself is right. In a shared sticky folder such as /tmp, a FIFO, link or file that another user planted at the destination name must be neither written into nor replaced. Replacing a file should also work in an append-only folder (refused cleanly), for a running program, and for a btrfs no-copy-on-write file, without losing what the old file had.

Today the command-line runner stats the output name itself. If the name is a folder or a block device, it refuses. Anything else that is not a regular file, it opens with a plain O_WRONLY and writes into as a stream. That open follows links without the shared-folder rule that DestinationFile::Open already applies, and it happens for derived names too, not only for a name given with -o. A FIFO that someone else has put at a derived name in /tmp would therefore receive the locked bytes. I want the link-following and the stream opening to go through DestinationFile, under the same rules as Open, through a static lookup that reports a kind. Sockets become a third refusal next to folders and block devices. Only a name the user typed with -o may become a stream, and a derived name is only ever a new file or a replaced one.

The second gap is cleanup. When the hidden name is made through a hard link, which is the NFS route when renameat2 is refused, or when work is cancelled on a folder without unnamed files, a failing unlinkat leaves a hidden file behind and the result says nothing. I am adding a left-behind path to ShiftResult and giving it a constructor so the existing {failure, errno} call sites keep compiling. A Discard on DestinationFile removes the hidden name and returns the path if it could not. The runner's Report prints a warning even on success, and the Qt form appends the same message to any failure text. I keep this as a warning rather than turning success into failure, because the destination content is correct.

An append-only folder (chattr +a) lets me create names but not remove them. A replace there would commit the content and then strand the old content under a hidden name for good. So I want to detect a folder that refuses removals before writing anything, and return WriteDestination with EPERM. Making a new name in such a folder must still work as it does anywhere else.

For replacing, the existing file should only be looked at, never opened for writing. A running binary gives ETXTBSY on a write open, while cp -f replaces it fine. The header now tracks whether the old file was readable, and when it was not, only its owner and mode are carried over. Carrying the btrfs NOCOW flag over to the replacement probably needs the same read-side handle, since FS_NOCOW_FL only takes on an empty file and has to be set on the new one before any content goes in.

The tests need to pin each behaviour. For the left-behind path, I inject EINVAL on renameat2 to force the hard-link naming, plus EIO on unlinkat. The result should succeed, name a left-behind file that holds the new content, and a cancelled run through a pre-signalled eventfd should report Cancelled with a path that exists. Afterwards I clear the injection and check that the folder holds only the expected entries. For shared folders, running as root, I plant a FIFO, a link to a FIFO, and a regular file owned by nobody, in 01777 and 01770 folders. Then I check the failure kind, that a non-blocking reader saw no bytes, and that the planted file keeps its content and owner.

The remaining tests cover the append-only refusal with the old file untouched, a running copy of sleep that gets replaced while keeping mode 0755 and a user xattr, and a loop-mounted btrfs image whose replaced file keeps FS_NOCOW_FL. Each except the running-program test skips when it lacks root, FUSE, chattr or btrfs-progs. To list a folder's entries in these tests, the test support's sorted-entries helper becomes a public EntriesOf.